When stock is computed for an article in a multi-warehouse setup without a real branch, the group-wide stock query runs twice: once for the disposable quantity and again for the group-wide figure. The second round trip returns the same value and only adds database load and latency. The group-wide figure should come from the first read, with results unchanged.

ReadStockForComputation picks its first statement by checking multiWarehouse and HasRealBranch(branch). If both hold, it reads BESTANDSOLL and BESTANDNICHTDISP from ~MARTFILBESTAND for that article and branch. Otherwise it uses GroupStockStatement(a). Later, whenever multiWarehouse is set, it runs GroupStockStatement(a) again and takes MENGE as groupWide. So in a multi-warehouse setup with no real branch, the same group statement is sent twice, and the second result is the MENGE just read into stock.disposable. I can save that condition once as branchStock and reuse it for both decisions. When multiWarehouse holds but branchStock does not, groupWide is simply set to stock.disposable. Only a real branch still needs the second query.

An extra flag on the query or a cache would be heavier than reusing a value already in hand. One difference is failure handling: the second OpenQuery's result was checked separately. If the first open fails, the function returns std::nullopt before reaching this point, so copying the value adds no new failure path. The non-multi-warehouse case still never sets groupWide. A test should check that without a branch groupWide equals disposable and only one group statement goes out, and that with a real branch both statements still run.